When a reply fails to parse partway through, the JSON path in the error often points at the wrong place. Inside an array it names the element before the one that actually broke, or shows a nonsense index of -1 when the fault comes before the first element. Inside an object that fails before its first member, the path also ends in [-1]. These paths are what we read to find the broken spot in a large reply, so they need to name the element or member being read when parsing stops. Records decoded after parsing must keep reporting paths as they do now.

Right now the SAX handler keeps one PathSegment per open container, holding either a member name or an index. Opening any container appends a segment holding index -1, whether it is an object or an array. For objects, key() later overwrites the step with the member's name. For arrays, Slot() sets the step to parent.size() just before it pushes a new element. So the index only moves when a value's slot is created, not when a value finishes.

That timing is the cause. After "[1, " the step still says 0, because nothing has asked for element 1's slot yet, so a syntax error at that point blames $[0]. Before the first element, or in an object before its first key, the step is still -1 and JoinPath prints "[-1]". That is true for the object case too, because -1 is stored as an index, not as a name.

I want an array's segment to hold the index of the element under way: it starts at 0 when the array opens and goes up by one whenever a value in it completes. A value completes in two places: Put for scalars, and EndContainer for a nested object or array once it is popped. So I'll add one small step that bumps the index when the top of the stack is an array, call it from both places, and stop Slot() from touching the path. I could keep setting the index in Slot() and patch only the -1 display, but then "[1, x" would still blame element 0. Counting completions keeps the path correct at every point between values. For objects, the segment needs a third state meaning "no name yet". Making the name side of the variant a std::optional<QString> lets JoinPath skip an empty name, so an error right after "{" reports the object's own path. I could use a sentinel string instead, but a sentinel can collide with a real key, and an optional cannot. key() and the record reader's per-member segments then wrap their names in std::optional. JoinPath should test for the index first and treat everything else as a possibly-empty name.

Edge cases. At the root the stack is empty, so the completion step must check that before looking at back(). After the outermost container closes, it pops to an empty stack and nothing moves. The depth-limit failure in StartContainer fires before the new segment is appended, so it reports the parent path with the index of the container being opened, which is the right place to blame. I have to read is_array() before the container is moved into its slot. In an object, the last key stays in the path after its value ends, so an error such as a missing comma blames the last member. That is acceptable. std::get on the index in the completion step cannot throw, because array segments are always created holding an index.

The file is also going through the formatter the project now uses elsewhere. That joins template heads onto one line and gives the short Write overloads full bodies. That is layout only and changes no behaviour.

Tests should pin down these paths: $[2] for a failure at the third element of a flat array, $[0] for a failure inside a first element that is itself an object, the object's own path without any [-1] when an object fails before its first key, and a nested case such as an error in the second item of an inner array under a named member. There should also be a check that an error after a nested array closes points at the next index of the outer array. Record-level errors should keep their $.name[index] form.